The test helpers for writing I/Q files live privately inside one test file. Another test writes its own 8-bit I/Q file by hand with a duplicated rounding lambda, so two copies of the same encoding can drift apart. Tests that need a raw I/Q file (cu8, cs16, cf32) or a stereo WAV should be able to write it through one shared test-support helper.

Today the sound-file test keeps an enum Form and a WriteIq that take a directory and name the file after the form's number. For a WAV it interleaves I and Q as floats through WriteSoundFile. For raw forms it writes each component through an ofstream: as 127.5 + 127.5·x rounded to a byte, as a 32767-scaled int16, or as a float. The CLI test repeats the cu8 byte formula inline. I'll move this into the shared support header next to WriteSoundFile, with the enum renamed IqForm so it reads clearly in the testing namespace. WriteIq will take the full path rather than a directory, so callers choose the name, such as "demo.cu8". The header then needs <complex> and <fstream>. The rate parameter defaults to 0 because only the WAV form uses it; raw files carry no rate.

Callers change with it. The sound-file test drops its local copies, uses testing::IqForm and passes dir / "iq". Reusing one path is probably fine because each case overwrites the file before reading it, but that needs a check. The CLI test builds a complex vector from the demo's channel and the dial rotation, then calls WriteIq with kCu8. Its bytes should match the old inline writer, so the existing decode assertions pin the behaviour down without a new test.